A long PDF's text layers are read one page after another by a single reader process, so large documents take longer than they need to. We want two readers working on the text at once when the document is long and two threads are allowed. The file's memory budget must still hold as a whole, so readers working together may not each claim the full amount. The reader running in its own process can only take its memory limit once, at startup. It needs a way to be given a new limit while it runs, both lower and higher.

Today the reader's main sets RLIMIT_AS once, right after the document's bytes are read in. It sets it to the current address space plus the budget passed in argv[1], and skips this under AddressSanitizer because of its shadow memory. Nothing keeps that baseline afterwards, so the budget cannot be changed later. The parent is about to split text reading across two readers and give each half the budget, and the page recognizer will do the same for its threads. So the already-running reader needs a request that resets its memory growth limit. When the split ends, the limit must come back up to the full budget.

I'll keep the baseline address space, taken once the document is in, in a file-level variable. I'll also keep the soft limit the process inherited. One function then sets the soft limit to baseline plus budget, but never above the inherited soft limit unless that one is infinite. Startup calls this function, and so does a new wire request, kMemory. That request carries the byte count in the scale field and answers with a single u8 so the parent's ask can wait for it. I set the soft limit rather than the hard one, because a hard limit cannot be raised again and restoring the full budget needs that. Setting the soft limit below current use is allowed and only stops further growth. The sanitizer build still skips the limit, but it must still answer the request.

Edge cases: the budget is carried through a double, so a byte count above 2^53 would lose precision. The budgets here are far smaller, though I haven't checked the real values. If getrlimit fails, nothing changes. Budget reading from the baseline keeps "growth over what is in use" meaning the same before and after. A test should check that two readers give the same text, in page order, as one reader, with no pages unread.